Reelkeep imports movies only from comma separated values files today. People moving over from Tellico, GCstar, Data Crow or Ant Movie Catalog have to convert their catalogues by hand first. They need a way in the File/Import menu to pick such a file and add its movies to the catalogue, and they need to be told what could not be brought over.

This file holds the command table kCommands, where each CommandInfo pairs a command id with its menu label and status text. It also holds MainMenus(), where the Import submenu is built from a list of commands, and that list holds only Cmd(C::ImportCsv). The new command id ImportForeign, its file filter and the reader strings live elsewhere. Here I add a CommandInfo for it, labelled "&Other Catalogue Programs..." with a status text that names the four programs. I put it right after the CSV entry, with the same empty fields as ImportCsv and no shortcut. Then I append Cmd(C::ImportForeign) to the Import submenu, after the CSV item.

I use one command rather than one per program because the readers tell the formats apart by their contents, so one dialog with a combined filter is enough. The strings use QT_TRANSLATE_NOOP in the "Commands" context like the others, so translators pick them up. The menu-layout test's expected list needs the new "&File/&Import|&Other Catalogue Programs...|" entry. The app test should pin down that running the command on a GCstar file brings in the movie and shows the report, and that a cut-short file changes nothing.